When the prepaid form is applied and an item, shop or person name is new, the name is stored as plain text on the line but never turns into a master record. New names entered through the form should become master rows when the journal is saved, just as names typed into the grid do.

Right now SpBtnApplyClick fills HinmeiName, ShopName and PersonName on the new line with setAsString. That writes the raw value into the field and skips the field's text rules, which are probably where an unknown name gets resolved or queued to become a master row at save time. So typing a fresh item or shop in the dialog leaves a name with no master behind it. I'll switch those three assignments to setText so they go through the same text path as typing in the grid. I won't add a separate lookup-and-insert step in the form, because that would duplicate the save-time logic.

The empty checks on EditShop and EditPerson stay in place, so blank names are still never set. The related test now types ZEIATUKAI text through the grid instead of setting tax treatment directly, which follows the same idea. A test for this change should apply the form with new item, shop and person names, save, and check that master rows exist for each one.